Turning an edit control's painting off and back on is done in several places, and the ways do not agree: some switch it on unconditionally, some only if it was on. When such pauses overlap, for example a filter inside an assistant operation or replace-all, painting can come back too early or stay off. Every pause should nest reliably, and painting should return when the last one ends, including early exits.

Right now ReplaceAllInDocument reads control->Redraw() into a local, calls setRedraw(false) when the replace is unconfirmed, runs Action(10), and then turns painting back on only if it was on before. The same idea is repeated as a private PaintingPause class in the filter code, as a PaintingOff class in the edit control header, and as a counter inside MainAssistantHost. Each keeps its own state, and they can disagree when they overlap. If Action(10) leaves early through an exception, painting stays off. I am replacing setRedraw with a counted beginPaintingPause/endPaintingPause on EditControl, with Redraw() true only when the count is zero, and one shared PaintingOff guard.

Here the guard is needed only when record.confirm is false, so I hold it in a std::optional and emplace it before CountMatches. Then it is released right after Action(10), before the signal handlers are disconnected. The confirmed path keeps painting on. The other callers need the same switch: switchColoredTags, the filters (including the stray setRedraw(true) in FilterMenuCommand), and the assistant host. The host's pauses have to remember which control they paused, because the active control can change in between. A test should check that nested pauses keep painting off until the outermost one ends, that an extra end does nothing, and that painting comes back after an unconfirmed replace-all.